Today an NTFS file can only be recovered by writing it out to a target path. Some features, such as previewing a file or reading its contents inside the program, need the recovered data held in memory and no file written to disk. The wanted outcome is a way to recover a single NTFS node straight into a memory buffer. It should work for compressed files too, and it should report errors the same way the on-disk recovery does.

The existing RecoverNtfsNode takes a target and a temporary path and hands off to per-volume helpers such as RecoverNtfsOnVolume, which write files. I could thread a memory sink through those helpers, but they carry verify and temporary-file logic that has no meaning for an in-memory buffer. So I'll write a separate entry point. It takes a RecMemory and calls NtfsRecoverFile or NtfsRecoverCompressedFile with an empty target and the memory pointer. A file goes to the compressed path when kNode2Compressed is set, it has runs and it is not a directory.

To pick the volume, I fetch the node and check that its family is kNodeNtfs, reporting Msg(182) if not. If volumeIndex is set, I use only that volume, and only if it is in range and of type kVolNtfs. Otherwise I try every NTFS volume in turn. No candidates at all gives Msg(344) for a bad volume index, or Msg(182) otherwise. Each attempt resets memory->used to 0 so a failed try leaves no partial bytes behind. The loop stops on success or on kRecUnreadable, since another volume will not fix unreadable data. Tests should cover a null engine or memory returning -1, a non-NTFS node, a volume index out of range, and a compressed node taking the compressed path. The header declaration and any callers still need a look.